Reading the active playlist still costs a fresh D-Bus Get on every call, even when the session keeps player properties cached and kept up to date by change signals. The read should go through the same cached path as the other Playlists properties, so a long-running session stops making repeated round trips for a value it already knows.

Today activePlaylist asks the bus with get(kPlaylistsInterface, "ActivePlaylist"), a single Properties.Get every time. The bus object now has an optional cache: when cache_ is set, getAll goes through cachedProperties. That answers from what was read before, or else reads one GetAll, starts listening for changes, and may ask GetAll again before it fills the cache. The single-property get does not go through the cache at all, so this caller keeps paying a round trip. The smallest fix is to call getAll with a one-element list and take element [0]. When no cache is set, getAll probably still makes one GetAll call, so nothing is lost there. Teaching get itself about the cache would touch every caller, and that needs a separate look.

The value keeps its (b(oss)) shape: a map entry that is missing or unreadable comes back as nullopt and falls to an empty QVariant, as before. A test should pin this down. With the fake player's logreads option, an unchanged active playlist should not lead to a second GetAll of the Playlists interface. After ActivatePlaylist, which now sends out ActivePlaylist, the new name should show.